Two places run JavaScript in the web view, the main window and the page bridge reply path, and each calls WebKit's evaluate call itself with slightly different arguments. I want one common way to run a script in a page, so behaviour stays consistent and any later fix applies everywhere.

Right now `MainWindow::runScript` calls `webkit_web_view_evaluate_javascript` with `script.data()` and an explicit length cast to `gssize`. `PageBridgeHost::deliver` makes the same call with `script->c_str()` and a length of -1, which relies on NUL termination. Both pass null for everything else, so they give no world name, no source URI and no callback, and any evaluation error goes nowhere. The two copies already differ in how they pass the length, and that drift will only grow.

I'll put the call behind a small helper in a new common header that takes the view and a `std::string_view`. It will always pass the explicit size, because a view need not be NUL-terminated, so that form is the only correct one. `runScript` then becomes a one-line forward, and `deliver` passes `*script`. Whatever later handling we want, such as logging failures, then goes in one place. Other direct callers of `webkit_web_view_evaluate_javascript` probably exist and still need a look. A test worth having checks that a script containing an embedded NUL or an empty script is passed through with its exact length. That needs a WebKit view, so it may be more practical to check by hand that the stopping pill and bridge replies still appear.